Opening a window in the web build is slow. It makes many separate calls across to the page: one lookup per control, per menu item and per flow line, one listener per control and menu item, and then separate calls for take-over and tab setup. Window setup should need only a few crossings while keeping the same behaviour: clicks, edits, the close box, tab order, and carrying over what the user typed into a window written in at build time.

Right now the WebWindow constructor builds the root. It then runs querySelector for each control by data-name, attaches a listener to each control, to the close box and to each menu item, calls takeOver and, if the window was written in, reads back every text box's value. It also calls setupWindow with a tab order it computes itself and looks up every flow line by id. Each of those is a separate JS crossing. I'd rather hand the page one JSON description and let it do the querying and listening itself, reporting events through a single registered listener.

The markup side needs a function that, given a WindowDef, gives the control names by index, the indices of the text boxes (so the page knows which elements report edits instead of clicks), the menu item names in menu order (numbered on from the controls, as the indices were before), and tabOrder(controls). Names go through appendJsonString so quotes are escaped. A test should pin down the exact JSON for a window that has labels, text boxes, menus and an ordered tab sequence, including the empty-array case.